Paths and UTF-8 text need to convert the same way on Linux and Windows now that the recorder is meant to run on both. Today a Windows name with an unpaired surrogate shows every non-ASCII character as U+FFFD, not just the bad one. The export folder named in QUORVANE_RECORDER_EXPORT_DIR is read through the narrow, ANSI-code-page encoding on Windows. A folder or clip title with accented or CJK characters should come back exactly as it went in, and only truly invalid units should be replaced.

Right now the header does both conversions inline through the standard library's char8_t routes. path_from_utf8 builds a path from a u8string and, if that throws, retries on a lossy-cleaned copy from to_valid_utf8_lossy. path_to_utf8 calls path.u8string() and, if that throws, walks the native units and keeps only ASCII, turning everything else into U+FFFD. On Windows that fallback fires for a name the system accepts, one holding an unpaired surrogate. It then throws away every valid accented or CJK character too, not just the broken unit. The export folder code also reads QUORVANE_RECORDER_EXPORT_DIR with std::getenv and builds the path from a plain std::string, which Windows reads as ANSI.

I want to move both conversions out of line and give them an explicit contract per system. On Linux a path is bytes, so path_from_utf8 takes the text as is and path_to_utf8 returns the bytes as is, even when they are not UTF-8. Replacing invalid bytes for display is a job for callers such as path_display_name and the planned full_path_text. On Windows the conversion goes to and from UTF-16, with U+FFFD only for the unit that has no counterpart. Keeping this in a source file keeps Windows headers and the unicode helper out of every includer, and it lets me drop the exception-driven fallbacks. I also add environment_text, which returns UTF-8 or nothing when a variable is unset or empty. That matches the old local helper in the folder code, which then uses it together with path_from_utf8.

Tests should check that a name like "Café 日本" round-trips on both systems. A path with a 0xFF byte should still show U+FFFD at the display layer on Linux. On Windows, a name with a lone surrogate should keep its other characters. An empty environment variable should count as unset. The display tests probably need to build paths through a UTF-8 helper rather than plain std::string so they mean the same thing on Windows.